Attaching a pack file builds an in-memory index with one slot for every entry in the archive's directory. Today that memory is allocated without checking the engine's memory ledger, so a large pack can grow the index past what the engine has allowed itself. The index's room should come out of the ledger before it is allocated. If the ledger refuses, the attach should fail cleanly and nothing should stay taken. A successful attach should hold exactly what the index keeps, and removing packs should give it all back.

Right now `IndexPack` opens the archive and reads the entry count from `unzGetGlobalInfo64`. It reserves slots for the smallest of that count, the file's size divided by `kDirectoryRecordBytes`, and `kMaxPackEntries`. After that, `push_back` grows the vector as needed. At the end it sorts the slots and shrinks the vector when it is more than a quarter oversized. None of this is charged anywhere. `Bytes()` feeds `indexBytes` in the work counters, but that only reports memory after it is allocated. It never refuses anything.

The ledger has to be asked before allocating, so I give `PackIndex` a `held` count and a `Reserve(count)` that takes only the shortfall between `count * sizeof(PackSlot)` and what is already held. If the ledger refuses, `Reserve` returns false and changes nothing. Only after the take succeeds does it call `slots.reserve`. The destructor gives `held` back. That covers every way an index dies: a failed build through the `unique_ptr`, and a later removal of packs, assuming removal deletes the index, which I should confirm. Because the index now owns ledger bytes, a copy would give them back twice, so I delete copying. That also means the default constructor has to be declared explicitly. Charging the vector's size after the fact from `Bytes()` would be simpler, but it would still let the allocation happen first, and that is what needs to stop.

The first reservation goes through `Reserve` with the same three-way minimum as before. Entries beyond that estimate must not grow the vector uncharged. So when the vector is full, I reserve the larger of twice the current size or 1024, capped at `kMaxPackEntries`. The `walked > kMaxPackEntries` check runs first, so a slot is only added while the size is below the cap, and the capped request is always bigger than the current size. A refusal sets `ok` false, the slot is skipped, and the walk ends.

Once the ledger can refuse, this function has more early exits. A standard allocation can also still throw. So the zip handle should close on every path. I hold it in a `unique_ptr` with `unzClose` as its deleter and reset it where the explicit close used to be. After `shrink_to_fit`, I give back whatever `held` exceeds the new capacity in bytes. That way a successful attach holds only what the vector actually keeps. The `room < held` check keeps this a release only, never an extra take.

Counts are multiplied in 64 bits before `Reserve` compares them. The growth path reads capacity before pushing, so the first push after an exact fit triggers a charge. `Bytes()` still reports the file string and the struct itself, which are not charged. That is deliberate: the ledger covers the slots, which are the part that scales with the archive.

The test should lower the ledger's total to the current holding plus half of what a large pack's slots need. Attaching must then fail, and `Held()` must return exactly to its earlier value. After the total is restored, attaching succeeds, and the increase in `Held()` equals the entry count times the slot size, assuming 16 bytes per slot. After `Resource_RemoveAllPacks`, `Held()` is back where it started. These checks pin down a clean refusal, exact accounting after the shrink, and the return on removal.